Typing a record number into the record list always jumps to the first record whose number begins with what was typed, counting from the top. That is wrong when the user is already lower in the list. For example, typing "4" while on record 4 should move on to record 40, not stay where it is. The search should begin at a given row and continue downward, and, when asked, start again from the top if nothing further down matches.

Today FindRowByNumberPrefix takes only the row count and the typed text. It returns the first row whose record number (row + 1) starts with the text, and the test checks it against SearchEveryRow, a plain scan of every row. I need a variant, FindRowByNumberPrefixFrom, that also takes a start row and a wrap flag. RecordSelection gets a FindTypedRecord that returns -1 without a record list and otherwise passes the cell row count to it. The prefix search probably avoids looping over every row so it stays cheap on large tables, so the new variant should keep that approach rather than become a scan. That makes a brute-force reference necessary in the test. SearchRowsFrom scans from max(start, 0) to the end and, with wrap, falls back to SearchEveryRow from the top.

The comparison should cover small and large row counts (1, 10, 123, 1000). Start values should include 0, 1, 5, 11, 40, 99, 120, 999 and 1000, so the start sits at the last row, beyond the last row, and past a small table. Texts should run from empty through every number up to 130 and then in steps of 37 up to 1100, each with and without wrap. An empty text matches the start row itself, because every number starts with the empty string. A start beyond the end gives -1 unless wrap sends the search back to the top. Two fixed expectations pin the user's cases: typing "4" from row 4 without wrap gives row 39, and a non-digit text like "x" gives -1 even with wrap.